The settings dialog draws its own pale background: it keeps a private background brush and overrides painting to fill the window. Other dialogs need the same look. We want that background in one shared place, so every dialog draws it the same way.

Right now CSettingsDlg derives straight from CDialog. It owns a CBrush m_backgroundBrush and overrides OnPaint, probably just to fill the client area with it. Its OnCtlColor stays, and so does m_folderBrush for the folder edit. The background code is generic dialog styling, not settings logic, so it belongs in a base class. I am moving the dialog onto CPaleDialog and dropping the brush member and the OnPaint override. I prefer a base class to a shared helper that each dialog calls, because a helper still needs its own brush member and paint override in every dialog.

The source file has to change with the header. The constructor must call CPaleDialog instead of CDialog, the OnPaint definition goes, and so does whatever creates m_backgroundBrush. If OnCtlColor returns m_backgroundBrush for static or dialog controls, it needs a look. It should probably defer to the base class for those cases and keep returning m_folderBrush for the edit. A test should pin down that the dialog background and label backgrounds keep their colour, and that the folder edit still shows its own brush.